When every track in the queue fails to play, for example because each file download fails, the player keeps skipping from one failed track to the next. Nothing tells the listener that playback has given up. After six failures in a row it should stop on the last failed track. It should then give the user one message saying that playback has stopped and why the last track failed.

Today a failed track already reports its reason through trackFailed, and the existing test checks that a 404 shows up in that reason. After a failure the player moves on to the next item. It probably does that with no limit, so a queue of broken tracks burns through everything and the user sees no clear end. I want a count of consecutive failures that probably resets whenever a track actually starts. When the count reaches six, the player stops: bIsPlaying goes false, the queue stays on that sixth item, and a separate playbackGaveUp signal fires. A new signal, rather than one more trackFailed, lets the UI tell "one track skipped" apart from "playback stopped". Its text combines the count with the last failure's cause, here the download failure.

The test makes every request under files/ answer 404. It queues four albums, at least seven tracks, so the limit stops playback before the end of the queue does. It waits up to 20 seconds for the give-up signal. It then pins down six trackFailed emissions (the first plus five skips), the exact Chinese message, current index 5, and that nothing is playing.